When a sheet shows one block instance and then another, a component that the second instance does not name keeps the reference that the first instance wrote. It should go back to the sheet's own reference, or to no reference at all if it never had one. Otherwise, switching between instances shows stale designators.

Today SDSheet keeps ownNetLabels, the nets' "netLabel" texts as the sheet's own file gives them. It saves them once, with ownNetLabelsKept, when instance data is first applied, so a later applyInstanceSheet compares against the file's labels rather than an earlier instance's. Component references get no such treatment. The instance writes the "reference" property directly, and a later instance that omits a component leaves the earlier value in place. I'll mirror the net label approach with a hash from component id to its own "reference" SDProperty. I'll fill it at the same first application and guarded by the same flag, so every application starts from the file's state.

The hash holds only components that have a "reference" property. A component without one then has the property removed again instead of getting an empty one. applyInstanceSheet still needs a look to restore the saved references before writing the new ones. The test should apply one instance that sets R7 and U7, then a second instance naming only an unknown id. It should check that component 1 is back to "R?" and that component 2 has no "reference" at all.